Text drawn on a canvas is sometimes not what the painter would draw. When a string is drawn again, its stored pixels are written straight into the image. If that text crosses the image's edge or the clip rectangle, the result can differ from a painter drawing along the cut. On images whose resolution is not the default, point-sized fonts come out at the wrong size and with wrong metrics. Replayed text must match painter output pixel for pixel in every case. It should also be possible to turn replay off so the two paths can be compared.

Today `CurrentQFont` rebuilds the `QFont` and `QFontMetrics` only when the font key changes, and it builds the metrics without a device. A painter on the image sizes point fonts by the image's dots per meter, though, so widths, heights and traced runs are right only for a default-resolution image. `Texts()` also picks a pixel table by name and ratio alone. Tables for two images with the same font but different resolutions would share runs that do not fit both. I will build the metrics against `image_` when it is not null. I will remember `dotsPerMeterX/Y` in `fontDotsPerMeterX_`/`fontDotsPerMeterY_` and rebuild when they change. Both values go to `TextPixelTableFor` so the table is keyed by resolution too. A null image keeps plain metrics and a resolution of 0.

The second problem is in `WriteTextRuns`. It clips each run to the raster bounds, which I take to be the image intersected with the clip. That produces a text cut on a pixel grid. The painter instead cuts glyph outlines and the underline geometrically and then rasterises them, so pixels along the cut can differ. An unclipped text is set the same by the painter wherever it lands, so that case is safe to replay. I will not try to model the painter's cut. The table will record the runs' ink box, and `WriteTextRuns` will write only when that box, grown by one pixel on every side, lies wholly inside the bounds. Otherwise it returns false and `TextOut` falls back to `DrawWithPainter`. With that check passed, the per-run clamping is dead weight, and each run can be filled directly from `left + run.Left`. The extra pixel of room is a guard against anything the painter might touch just outside the ink. An empty ink box, such as a string of spaces, skips the check, and with no runs nothing is written.

The table is changing alongside this. It traces a text only on its second drawing and evicts least recently used entries against a byte budget. So `TextOut` can no longer assume a traced entry exists. It will ask `Drawing(text)`, which may return null. Width comes from the entry if there is one, else from `Width(text)`. `TextWidth` and `TextExtent` switch from `Measured(text).Width` to `Width(text)`. The condition for writing runs becomes one chain: there is an entry, it is exact, and `WriteTextRuns` accepted it. Every other case goes through the painter. The brush fill before the text and `penPos_` stay as they are.

I also want a switch, `textReplay_`, defaulting to on and set through `SetTextReplay`. When it is off every text goes through the painter, so tests and users can compare the two paths. It joins `Ratio() > 0` and `DirectPixels()` in deciding `direct`.

The header needs the new `bool` return type and the new members. The table's constructor and `TextPixelTableFor` need the resolution parameters. Tracing, via `DrawOnPaper`, must stamp the same dots per meter on its scratch image, or the traced pixels will not match the real image. I should check that every other caller of the table functions is updated.

Tests should draw the same strings with replay on and off and require identical images. The cases to cover are:
- a text drawn twice, so it is replayed;
- a text straddling each image edge;
- a text crossing a clip rectangle;
- a text with underline and strikeout at an edge;
- an image whose dots per meter differ from the default, checking that `TextWidth` and the drawn pixels follow the resolution;
- the same canvas after the image's resolution changes, which must not reuse stale metrics or runs.